Adding a folder tree to the file list grows the list folder by folder: every folder with files triggers its own append, so the entries and rows are reallocated over and over and listeners get one append event per folder. For large trees this is wasteful. Adding a tree should append all its files in one go, still in natural order within each folder, and still show each folder's rows.

Today AddFolderTree goes through ScanFolderTree, whose walker owns the FileList and calls AppendFolderFiles for each folder as it reads it, then fires afterFolder. The list can't be sized ahead because the total file count isn't known until the walk finishes. I want the walk to hand each folder's raw names to a callback instead, so AddFolderTree can collect everything first, reserve once, and append in one run. ScanFolderTree keeps its behaviour by appending inside its own callback.

To make that split possible in this file, I factor AppendFolderFiles' work into two steps. SortFolderFiles decodes the folder and its names and orders them with NaturalSortOrder, moving the raw and decoded names into a SortedFolderFiles struct. I call it during the walk while the names are still warm in cache. AppendSortedFiles later reserves for its count and appends the entries in that order. The header needs the struct and both declarations. The tree test should now expect a single "append 0-9" followed by one "changed" event per folder, and rows should still carry their own folder.